Stills and clips given as http or https addresses pass through untouched today. A show can hold a link to media elsewhere, and the page then loads it from there. That includes addresses in an imported stranger's archive. The studio should instead keep such media only as its own stored copies. A clip that arrives as an outside address should fail with its own message, distinct from "not a video".

Right now `passesAsIs` accepts empty text, stored references, the studio's own `/media/<hex>` paths, and anything for which the anonymous-namespace `isAddress` matches an http:// or https:// prefix, without regard to case. So an address survives `makeMediaInert` and gets kept in the show. I'm dropping the address case from `passesAsIs`. Addresses then fall through to the same handling as other non-media text: stills become the placeholder, and a clip loses `videoUrl` and gets `videoStatus` "failed". Generated results that come back as addresses are probably going to be fetched in the controller, so it needs the address test too. That's why I'm moving it out of the anonymous namespace as `isOutsideAddress`; it presumably also needs a declaration in the header.

In `makeMediaInert` I check whether the clip is an outside address before erasing `videoUrl`, since the text is gone after the erase. Then I choose between `CLIP_OUTSIDE_MESSAGE` and `CLIP_NOT_A_VIDEO_MESSAGE`. Tests should pin mixed-case schemes like "HTTP://" and "HttPs://". They should also check that neither host text appears anywhere in the served show, and that saving a show with addresses yields the placeholder still and the outside message.